The crawler mishandles many links on modern pages. A root-relative link like "/img/a.jpg" gets glued onto the page's directory instead of the host's root. A protocol-relative "//cdn/..." link is not given the page's scheme. Links that contain "&amp;" are followed literally. Pages whose links sit in markup that the line-by-line tag search misses yield nothing. "photo.jpg?w=300" is not recognised as a JPEG. I want these links resolved the way a browser would, and an optional reader that takes a page as a browser reads it. That reader should honour <base href> and leave the line reader as it is.

Today ParseLinks splits the page into tag lines, either directly or through DecodePage for gzip-encoded replies, and runs SearchLine over each one. AcceptLink turns a relative link into an absolute one by concatenating BaseUrl(pageUrl) with the link text. That works for "img/a.jpg". It goes wrong for "/img/a.jpg", which lands under the page's directory rather than the host root. It also goes wrong for "//cdn.example/x.jpg", which should take the page's scheme. The matched text is never unescaped, so "a.jpg?x=1&amp;y=2" goes out with a literal "&amp;". RunWorkList and AdvanceFetchAhead make the same base-plus-link join with the start address.

I'll fix the join in one place by adding a JoinLink that handles root-relative and protocol-relative references. I'll use it in AcceptLink, RunWorkList and AdvanceFetchAhead, so the queue, the run and the fetch-ahead all agree on the URL an entry names. SearchLine will pass the matched link through DecodeCharRefs before AcceptLink sees it. These changes keep the line reader's character while repairing what the page plainly meant.

The line reader is pattern-based at heart, and I don't want to bend it into an HTML parser. So I'm adding a second path, chosen through the run options (LinkReader::Html). It hands the whole page to an HTML link reader that returns the links and the first <base href>. Because this reader needs the page as one text, DecodePage should return the decoded text rather than split lines. ParseLinks then holds a single page view for both readers and splits it only when the line reader runs. That also lets DeclaredCharset see the decoded page directly instead of a head assembled from the first lines, up to just past 4096 bytes. DeclaredCharset now gets the whole page, so I should check that it only scans the start.

In the HTML path, the base is the <base href> resolved against the page URL, falling back to the page URL when resolution comes back empty. Each link is resolved against that base. Empty results are dropped. So is any link that resolves to the page itself, because a "#section" link fetches nothing new. AcceptHtmlLink applies the existing duplicate and cgi rules. It takes the kind from the URL's path name, so a query no longer hides the extension. For HTML pages it also requires the link's pageAllowed flag on top of HTMLDownLoad and startPage. NameOf strips the query under this reader so the saved file is "photo.jpg". ProcessMessages now runs every 256 links instead of once per line.

Other pieces have to follow. The run options move from a bare parallel count to a whole TRunOptions held in m_runOptions and loaded through SetRunOptions, which still clamps the parallel count. FormDestroy saves the options when they differ from the defaults or when the file already exists. Since the options also carry the new kinds (PNG, WebP, AVIF, SVG), KindSwitch and KindMask take the options as well. The "no kind chosen" check in DownLoadButtonClick becomes AnyKindChosen. The other callers of KindSwitch and KindMask probably need a look for the extra argument.

Tests should cover several things. In JoinLink, a root-relative link lands at the host root and a protocol-relative one keeps the page's scheme. "&amp;" is decoded in the line reader. In the HTML reader, a relative <base href> is honoured and a "#frag" link to the page itself is skipped. A "?w=300" query neither hides the JPEG kind nor ends up in the file name. An encoded page still yields links through both readers.